When the output window opens with no column widths stored in the settings, every column gets a tiny fallback width: 100 twips for the name, 200 for the date, 300 for the rest. On a first run the list is unreadable because headers and entries are cut off. Columns without a stored width should be at least as wide as their header text and should widen to fit the first rows a scan produces. Stored widths must still be respected. Separately, on X11 a window dragged below its minimum size can be left without its controls laid out.

Right now `load()` sizes every header section from `s.widthsTwips`, whose fallback values come from `OutputSettings::load`. That code can't tell a column the user sized from one that was never stored. The sizing also runs before the list's font is set. I'll have `OutputSettings` record the columns whose width key is missing from the store. For those columns, `load()` sizes the section to `sectionSizeHint` after `setFont`, so the hint measures the header in the list's own font. It then remembers the column indices so they can fit their contents later. Columns with a stored width keep `twipsToPx` of that width.

Fitting to contents only makes sense once there are rows, so the fit goes in `ScanCollection`, after `replaceRows`. The condition is `result.shown > 0`; an empty first scan leaves the fit pending for a later one. After the fit I clear the list, so later scans never resize columns the user may have dragged in the meantime. I prefer this to running `resizeColumnToContents` at load time, because at that point the model is still empty. The saved widths then become whatever was fitted, so the save test should expect positive values instead of the old "300". The defaults test should check that each section is at least as wide as its size hint. A new test should show that a stored width (Header2 = 600) is kept, while an unstored name column grows wider than a long name.

In `resizeEvent`, the early returns after `resize()` assume another resize event will follow. X11 doesn't always send one when the size is already granted. I'll fall through to `layoutControls()` instead, so the controls are laid out either way.